When the editor is installed into a writable location, for example run as root or installed into a prefix inside a home folder, it writes its settings file and untitled projects into the installation's own program folder. That folder is shared by every user of the installation. An installed editor should keep these in each user's configuration and documents folders. A portable copy or the build tree should keep writing beside the program.

Today `DefaultPath` and `ProjectsFolder` decide by one check: whether the program folder is a directory and writable. If it is, settings.xml and "Projects" go beside the executable. Otherwise they go under the user's config and documents locations. Writability is the wrong signal. An installation can be writable by root, or sit under a home-folder prefix, and in both cases it belongs to everyone who runs it. I can't infer "installed" from filesystem permissions. The caller knows it, though: the device loader can tell from where the libraries live, probably through something like `RunsFromInstallation`, so the caller should pass that knowledge in.

I'll add a static setter next to `SetProgramFolder`. I'll also make the writability helper return false whenever the installed flag is set, so both paths follow the same rule. The default stays "not installed", which means the build tree and test runs behave as before. Startup code then has to set the flag, and that still needs wiring. A test should point the program folder at a writable temp dir and first expect paths beside it. With the flag set, it should expect the `AppConfigLocation` and `DocumentsLocation` paths. Finally it should reset both the flag and the folder so other tests are unaffected.